Today every refusal from the ITrovik engine is one undifferentiated TrovikError. A caller who wants to tell a bad argument apart from calling at the wrong time (a run in progress, or a graph that is not compiled) or from a broken map array has to parse the message text. The Python binding has the same problem.

I want every failure to be a single catchable `Error` that carries a kind: State, Argument or Format. Each member should document which kind it raises. Messages and behaviour should stay as they are, so hosts can branch on the kind rather than on the wording.

Separately, the dispatch identifiers are a hand-kept copy of the member list, and the two can drift apart.

Right now the engine throws TrovikError for every refusal. CheckIdle throws it as "<member>: a run is in progress", and CheckCompiled throws it when the graph is not compiled. Refuse formats argument complaints such as "GetPath1: B = 7 is not a node index (0 ... 4)". CheckWeightsAddUp throws it when edge weights could sum past the largest double. WaitForEvents throws it for a negative timeout. The header repeats the exception name in each member's comment, and nothing in the type says why a call failed. The Python side raises its own Error through Raise(Types().Error, ...), so the two front ends classify nothing and classify it separately.

I'll replace this with one Error type that holds an ErrorKind. I could have used a small class hierarchy under TrovikError instead. One type with a kind keeps a single catch clause for hosts, and it maps directly onto one trovik.Error in Python. It also lets a shared helper pick the kind per call site without choosing a different throw expression. Refuse gains a kind parameter that defaults to Argument, because almost every caller complains about an argument. The exception is a value read out of a map array, which is the array's fault and so Format. CheckWeightsAddUp needs the kind passed in explicitly. Compile runs the same check on a graph the caller built edge by edge, which is State, while SetMapArray runs it on loaded data, which is Format. That gives Compile a refusal it did not document before, so its comment should say it refuses (kind State) such weights.

The header comments need a general rule added to the class description. Every member fails one way: it raises Error and changes nothing, except where SetMapArray says what it leaves. The comment should also state what each kind means, and that an empty route is an answer rather than a failure. Then each member's "raises TrovikError" becomes the specific kind. GetEdgeType, GetEdgeWeight, Unadvise and WaitForEvents raise Argument. GetSolution during a run and Nearest without node places raise State. SetMapArray raises Format. The message texts stay the same, since hosts may already show them.

While I'm in this header I want to stop maintaining TrovikDispId by hand. It lists nodeCount = 1 through Nearest = 28 with no 14, and it is a second copy of the member order. I'll include ITrovikMembers.h and expand its TROVIK_ITROVIK_MEMBERS list with dispid-producing macros for methods, properties and read-only properties. TROVIK_SKIP_LOCAL probably drops members that have no dispatch identifier. The risk is renumbering, so the member list has to reproduce every current value exactly, including the gap at 14 that puts Skeleton at 15. The Plotara header gets the same treatment with its own list, and it has gaps too (21, 22, 27, 65).

Other code has to follow. The implementation's throw sites change as described above. The Python binding should throw Error with a kind instead of calling Raise, for its own argument checks on places and for its busy check. I still need to look at how the binding translates Error into trovik.Error and exposes the kind. Any remaining catch of TrovikError elsewhere in the project also needs checking.

Tests should pin down several things. Each TrovikDispId value must equal its old number, Skeleton must still be 15, and Invoke must still dispatch every id. There should be one case per kind: a call during a run gives State, GetPath before Compile gives State, an oversized weight set gives State from Compile but Format from SetMapArray, a bad edge index gives Argument, a negative timeout gives Argument, and a damaged map array gives Format and leaves the graph empty and uncompiled. Each test should also assert the unchanged message text.